When a second launch hands over an OPML file, the "replace the site list?" question can open with no window behind it. It can even open under a window that stays on top and go unseen. It should open over the main window, which should go back to hidden or minimized if the user cancels.

Right now offerSiteList asks its question straight away. The message box is owned by whatever window happens to be active. When the program runs only in the tray, or its main window is minimized, that leaves the question floating alone or hidden. So before asking, I'll note whether the main window is visible and not minimized, and call bringToFront. In the callback, any answer other than Ok puts the window away again if it wasn't shown before, so a cancel leaves the user where they were. Boxes also need a home window so they open over main while it is shown. That is set up in main via setHomeWindow and consumed by the box-placement helpers.

The hand-over test should check the window state at the moment the box opens, not after the answer, because a Cancel hides the main window again. A whileShown hook on the fake message box records main().isVisible() while the question is up. The test then expects that to be true, alongside the existing checks on the buttons, the file name in the text and the unchanged tree.